Exporting the scan audit while a scan is running should not start. The audit shares the process-wide cloud call budget with the scan and could disturb the running scan's count. It should refuse with "A scan is running — export the audit when it finishes.", show no save panel, and leave the budget alone.

As far as I can tell, exportScanAudit never checks whether a scan is in progress. It goes straight to the save panel and the audit run. The audit probably works against the shared CloudBudget, for example by resetting its scan counter or drawing admissions from it. If so, an export during a scan would wipe out or inflate the count that the running scan depends on. I could give the audit its own budget or queue it until the scan ends. The simpler fix is a guard at the very start of exportScanAudit: if isScanning is set, set authMessage and return. That happens before any panel request, before isAuditing flips, and before the budget is touched, so the user just retries later.

The test resets CloudBudget, admits three calls with the test clock, and marks the state as scanning. It then awaits the export and checks four things: scanCalls is still 3, the exact message is shown, the panel recorded no request, and isAuditing is false. CloudBudget is a shared singleton, so the test resets it at the end to keep other tests unaffected. It also needs the cloud_budget header.